When the video output converts colour itself, every decoded frame in forward play gets copied into the presenter's back buffer. That back buffer is also always allocated as 32-bit RGB, even for a YUV output. This is wasted memory traffic on every frame. A decoded YUV picture should reach the output with its bytes copied at most once, and only by an output that keeps them. Snapshots and the black clear must keep working.

Today CVideoPresenter::Init always reshapes the back buffer as kBgrx32, whatever the output supports. TransferYV12 then copies the planar picture into it with CopyYuv420. For a YUV-capable output that means the decoder's picture is copied on every frame, and the output may copy it again if it keeps it. Instead, the back buffer should take the output's format, kYuv420 when yuv420_ is set. TransferYV12 gains an optional keeper, a shared_ptr<const void> that holds the picture's planes alive. When a keeper is given, the back buffer borrows the planes in place and does not copy them. Without one it still copies. The keeper comes from the decoder as a reference to its frame, probably via av_frame_clone. The video context passes it only in forward play, when current_packet_.speed >= 0, because the other paths probably reuse or rewrite current_ in place. A null keeper keeps the old copying behaviour.

Clear has to release the borrowed picture so the frame reference is dropped. Snapshots read CurrentSurface, which may now be borrowed, so snapshot writing should copy the surface before it leaves the worker's thread. That snapshot path still needs a look. The black clear in YUV gives 0 luma and 128 chroma, and the existing stop test expecting kBgrx32 must change. Tests should pin down several things:
- a kept picture is borrowed, not copied, and the back buffer's plane points at the decoder's memory;
- the output's kept copy is packed and outlives the keeper;
- after Clear the keeper is the only owner left.